The main window's logic is tied to its secondary windows through a set of loose callbacks (show cross-filter, is it visible, close it, word picker, pop-up, close request). The cross-filter host reaches into the main form to install and clear these, so it cannot exist without a main form, and asking whether it is visible quietly creates the window. The main form should instead talk to one object that provides its other windows, pop-ups and closing. The cross-filter host should then just own its window.

Right now CrossFilterHost takes an engine::FormTbl and, in its constructor, sets the form's onShowCrossFilter, crossFilterVisible and closeCrossFilter to its own show, isVisible and unload. Its destructor sets them back to null and destroys any live window. isVisible calls load(), so asking the question creates the window hidden and runs its load step. FormTbl also carries onPopup, onCloseRequested and onShowWordPicker, each set by a different owner. That leaves the wiring spread across several places, and the host cannot be built without a form. I'm removing the form from the host completely. The constructor takes only state and platform. isVisible goes, and the first load is now described as happening "when it is first loaded" rather than on a first question. The destructor becomes default, and its comment says the owner is told nothing because the owner is going too. onUnloading now fires only before an unload destroys the window, not on destruction.

The form instead gets a WindowServices reference. A crossfilter OtherWindows class owns the hosts and attaches to the form. The UI's SecondaryWindows derives from it, takes the main view through attachView/detachView, and implements showPopup and closeMainWindow. besideMainWindow now takes the field-list widget itself instead of a control name. Anything that reads crossFilterVisible or the removed callbacks needs moving onto the services, and the headless driver probably needs the same work. Tests should check three things. A host built without a form has no window until load or show. Destroying the host does not call onUnloading. unload still honours unloadPending while the window is busy.